Today every request handler runs on the same worker threads. Handlers that wait on the outside world sit on those threads next to handlers that only compute. Examples are workspace scans, pybabel child processes and the editor's answers. A burst of waiting requests can stall quick ones. Requests that mostly wait should be kept from starving requests that compute, while the limit on requests in flight still holds.

Right now the Router maps each method to a bare RequestHandler, and find_request hands back just that function. The dispatcher therefore has nothing to decide where a request should run. I want each registration to also say which pool it belongs to. So the map value becomes a small RequestRoute holding the handler plus a WorkKind. WorkKind::Cpu is the default and WorkKind::Blocking is for handlers that wait. on_request gains a defaulted WorkKind argument, so existing registrations keep compiling and land on the CPU pool. find_request returns the route, and the dispatcher picks the executor from it. I prefer this to a separate per-method table on the side because it keeps the handler and its pool in one entry. Registering a method a second time already replaces the handler, and now it replaces the kind too.

Other pieces need to change with it. The Dispatcher has to accept a TaskExecutor and fall back to a default one when none is passed. on_typed_request needs to forward the kind. The handler overview comment needs updating. The slow test handler should be registered as Blocking. A test should pin down the pool choice. With a TaskExecutor built from ExecutorLimits{1, 3}, four slow requests run three at once. A typed CPU request should still be answered while the fourth slow request waits.